Saving a file fails wherever /proc is not mounted, as in some containers, chroots and minimal sandboxes. The writer makes the new file without a name and can only give it one through /proc. Without /proc the save is written in full and then refused at commit. The error it gives is probably a misleading cross-device text that hides the real cause. Saves should work there as they do on file systems without nameless files. If /proc goes away part way through a save, the error should say so plainly.

Today `TAtomicFileWriter::Open` always tries `openat` with `O_TMPFILE` first and only falls back to a file named from the start (the `OwnTemporaryName` path, created with `O_EXCL` and then locked) when the file system refuses nameless files. At commit, `Name` links the nameless file into the folder with `linkat` on "/proc/self/fd/N" and `AT_SYMLINK_FOLLOW`. Without /proc that link cannot succeed, and the errno is probably not `EXDEV`. So the code goes on into the leftover and first-free handling, which has nothing to do with the real cause. `Commit` then calls `Fail(EXDEV)`, and the user gets a cross-device text for a save in a single folder.

The cause is that nameless files depend on /proc, and nothing checks for it. The check has to come before the file is made. Once the data is written into an unnamed file and /proc is missing, there is no way left to give it a name. The data would have to be copied out again. So in `Open` I only use `O_TMPFILE` when `OpenFilesCanBeNamed()` says open files can be named. Otherwise I treat it the same as a file system without nameless files and go down the named-from-start path, which already handles a clean-up racing the lock. The comments there should say that this path now also covers the case with no /proc.

The linking itself moves into a shared `NameOpenFile(file, folder, name)`. `NameAsNewFile` does the same link and needs the same behaviour, and one helper keeps the /proc detail in one place. Probably that helper reports the absence of /proc through its result and errno, which still needs a look. In `Name`, after a failed link, I return false when the errno is `EXDEV` or when `OpenFilesCanBeNamed()` is now false. That way the leftover-removal retry does not run on a failure it cannot fix.

The edge case is /proc vanishing between `Open` and `Commit`, so the file is nameless but can no longer be named. `Commit` must report that honestly. I split `Fail` into an errno overload that forwards `SystemErrorText(Code)` and a string overload that closes the file, unlinks any temporary and throws. `Commit` calls the string version with a sentence saying /proc is not mounted and that the nameless file is named through it. It falls back to `Fail(EXDEV)` only when /proc is present. A file already named from the start returns true from `Name` at once, so that path is untouched. Other places that read /proc, such as `LiesInside` and finding the program's folder, are being changed to manage without it as well.

A test should run a save in a process that cannot see /proc. Probably that means the probe program in its own mount namespace with /proc hidden, skipped where that cannot be set up. The test should pin down three things. The commit succeeds, the target holds the written data, and no temporary file is left in the folder. A second case should hide /proc only after the file is opened nameless. It should expect the commit to throw the /proc message rather than the cross-device one, again with nothing left behind.